Two tests in the Sonivell program test fixture each build the same test stream by hand. The stream is silence, three spoken sentences, and pauses of set lengths between them, and each test joins these with its own long sox command. The two copies have to stay identical, because both tests count on the stream holding exactly two recordings' worth of sound. An edit to one copy and not the other would quietly break that. The stream should be defined once in the fixture and shared by both tests, and a failure to build it should still stop each test early.

Right now recordsEachPassageOfSoundIntoItsOwnFileAndEndsCleanlyOnSigterm and liveAndSplitGiveTheSameRecordingsOfTheSameSound each write dir / "stream.wav" with the same command. The command is sox over silence(1.0), speech "a", silence(2.0), speech "b", silence(7.0), speech "c" and silence(6.0), and each test wraps the call in ASSERT_TRUE(run(...)). Only the first test carries the comment explaining the layout: a pause under five seconds keeps speech a and b in one passage, and the seven-second gap splits off c. The second test relies on that same layout without saying so. Both go on to read the samples with rawSamples and split them into passages with soundRuns at 5 * kRate. The shape of the stream is a fixture concern, so a fixture method is the natural home. It sits beside silence() and speech(), which already produce the pieces.

The one difficulty is the assertion. ASSERT_TRUE can't be used inside a helper that returns a value, because a fatal gtest assertion needs a void function. I could give the helper an out-parameter, or have callers check HasFatalFailure(), but both are awkward. Instead, threeSentences() records the failure with EXPECT_TRUE(made) and returns an empty fs::path when sox fails. Each test then writes ASSERT_FALSE(stream.empty()) and stops there. That keeps the reported failure, and the test still halts before reading a file that doesn't exist. rawSamples on a missing file would probably fail in a less clear way, and the existing ASSERT_FALSE(played.empty()) stays as a second guard.

The helper should keep the layout comment, reworded to say the stream holds two recordings' worth of sound, so the reason for the five- and seven-second gaps lives in one place. The speech labels "a", "b" and "c" and the sentence texts must stay exactly as they are. speech() probably writes per-label files under dir, and the expected passage counts depend on these particular utterances. The output still goes to dir / "stream.wav", so nothing downstream in either test changes.

No new test is needed, because this is a refactor of test code. What matters is that both tests behave as before: the same stream, the same passage split, and an early fatal stop if sox can't build the stream. Running the two tests after the change is the check, and a deliberately broken sox call would confirm that the empty-path guard still reports the failure and stops each test.